The octet fields of the IPv4 entry are filtered by a short list of allowed key codes, and that list has drifted from how people actually type. Numpad digits and arrows are refused. Return never reaches the dialog's default button. Ctrl+V beeps. A zero followed by another digit becomes "05". An unset byte is shown as 0. Stray text in a field is quietly folded into its lowest eight bits. I want each field to follow the same editing rules as the rest of the address entry, including the new address control on the settings page. A field that is empty or invalid should be reported as such, never silently turned into a number.

Today the validator keeps its own rules. `acceptsKey` passes digits to `acceptsDigit`, which splits the text around the selection, refuses leading zeroes and writes trace lines about them, and then runs `parseOctet` on the result. Any key that is not a digit must appear in a fixed switch: Back, Tab, Space, Delete, End, Home, Left and Right. Everything else is refused. As a result, the numpad codes, Return and Ctrl+V all produce a beep. The same rules also accept "05", because `acceptsDigit` only applies its zero rules when the typed digit is '0', so "05" still parses as a number. `TransferFromWindow` builds up the leading digits it finds and masks the result with 0xFF, so junk becomes some byte. `TransferToWindow` always prints the byte, so "nothing entered" cannot be represented at all.

The cause is that the key rules live inside this wx class while the address entry has its own editing needs. I want a single model, `OctetEditor`, that takes a plain field (UTF-8 text plus a from/to selection) and an abstract key. It returns an action: Pass, Edit, Advance or Refuse, plus the new field. The validator then only translates between wx and that model. `editorKey` maps numpad digits to '0' through '9', the numpad decimal key to '.', and numpad Enter to the return key. Home, End, Left and Right become one caret key. Shift+Insert becomes paste and Ctrl+Insert becomes copy, while a plain Insert keeps its own code. Shift+Delete becomes cut. Codes below 128 are already the characters themselves, so Ctrl+V (22) and Return (13) pass through unchanged. I prefer this to adding more cases to the old switch, because the settings page's address control and the dialog's entry can then share one behaviour, and it can be tested without widgets.

`handleChar` then applies the result. On Pass it skips the event. On Edit or Advance it sets the text and the selection from the returned field. On Refuse it beeps, unless the validator is silent. Any other action is swallowed. `keyHook` changes meaning: it now receives the editor key, and a true result means the event is skipped rather than consumed. Every place that installs a hook, probably the address entry, needs a look so its return values match the new meaning.

The stored byte becomes an `Octet`, which can be unset. `TransferToWindow` shows an empty field when the byte is unset. `TransferFromWindow` resets the byte when the field is empty and returns false when the text does not read as an octet, instead of wrapping it into a byte. `Validate` keeps the rule that an emptied field passes here so the entry can refuse it as a whole.

Edge cases: `acceptsKey` builds a synthetic wxEVT_CHAR event with no modifiers, so Delete maps to the plain delete key there. The selection is clamped so that `from` is at least 0 and `to` is at least the unclamped `from`. I am dropping the old upper clamp to the text length, so `OctetEditor` must handle positions past the end. The editor works on UTF-8 byte offsets, while wx gives character positions. These agree for digits, but text set by a program could contain other characters, so that needs checking. The trace include and the leading-zero trace lines go away.

The tests should pin down the following. A '5' typed after "0" is accepted and replaces the zero, so the field never holds "05". Return and Ctrl+V are accepted. Pasting "05" is refused. Text put in by SetValue is not read as an address. The existing digit, range and navigation cases should stay as they are.